Clicking a cell on the status list changes a title's volume file, but that click cannot be undone as a step of its own, and undo or redo on the main page can quietly write over a volume file that was changed since: by another program, by the files being replaced, or by a later status-list click. I want each status-list click to be its own undoable step that returns to the status list. Undo or redo must refuse, naming the file, when a file it wrote no longer holds what it left there. A click that changes nothing should leave no step.

Today VolumeToggle stores the whole state array after the change. On undo or redo it puts the file back byte for byte only if the file still matches what the step saw. Otherwise it rebuilds the states and writes just its own volumes. That merge lets another change slip under the step, and whatever an outside program did to the file is partly overwritten with no warning. The base Change class records nothing about the files it wrote, so ChangeHistory cannot tell whether replaying a step would erase someone else's work.

I want to fix this once in Change rather than in each subclass. applySealed runs apply() while the DataFolder logs every name it writes, and then keeps a SHA-256 seal of each file. Names are keyed case-folded, and files are read by the folded name. After every successful apply I reseal every file the step has ever written, because undo or redo may write fewer files than the first apply did. changedFile compares the seals against the disk and returns the first file that differs. It takes an optional cache so that a pass through many steps reads each file once. A missing file is sealed as nullopt, so deleting or creating a file counts as a change. The favourite ranking is different: a step only adds or removes its own entry there. mergesInto exempts such a file from sealing, and a later edit there does not block the step.

Other parts have to change with this. ChangeOutcome::Screen gains StatusList. undoNotice reports a file that could not be put back. changedNothing lets the history drop a step whose first apply found every volume already in the wanted state. store() gives the history access to the files. VolumeToggle now takes one target state and keeps only the volumes it actually changed. Tests should cover four things: a file edited outside blocks undo and names that file; an edit to the favourite file does not block undo; redo after undo seals again; a click that changes nothing leaves no step.